Saving the bet price to the settings file is not as careful as saving any other data file. QSettings writes ajustes.ini in place, so a full disk or a killed process can leave it half written. Any failure is also reported as a permission problem, even when it is really an I/O error. Separately, reading the price accepts any non-negative value, including amounts above the largest prize amount the program handles. The settings file should always be either fully old or fully new. Failures should be reported accurately, and out-of-range prices should fall back to the default.

Today `ponPrecioApuesta` opens QSettings directly on the data folder's ajustes.ini, calls setValue and sync, and maps any status other than NoError to `errores::accesoRuta`. That has two problems. First, QSettings rewrites the real file itself, so it does not get the all-or-nothing replacement that the other data files get through `reescribe`. Second, every failure is reported as a permission error, which is wrong for a full disk. On the read side, `precioApuesta` only rejects negative or unparsable values, so a huge value in the ini is taken as is. I want to also require `precio <= premios::maximoCentimos` and otherwise return the 250 default.

I can't make QSettings write atomically, so I'll keep it but point it at a throwaway copy. I read the current ajustes.ini with `ficheroregistros::leeTodo`, only if it exists, so a first save starts from empty. I put those bytes into a QTemporaryFile under `QDir::tempPath()`, not in the data folder. I then let QSettings edit that copy and sync it in a scope that closes before I read the copy back. Finally I hand the bytes to `reescribe`, which replaces the real file the same way as every other file. The helper `pon` takes a key and value, so later settings can reuse it.

For status, only `AccessError` counts as a write failure and maps to `errores::entradaSalida`. A `FormatError` just means QSettings dropped a line it couldn't parse, and the rewrite should still go through. Failing to create, write or flush the temp copy is also `entradaSalida`. Errors from reading the file or from `reescribe` pass through unchanged, so a real permission error still shows as one. Tests should check three things. A missing ajustes.ini gets created with the key. Other keys in an existing file survive a save. A stored price above `maximoCentimos` reads back as 250. Callers that used to test for `accesoRuta` from this function probably need a look.